When Quintara gets SIGINT, SIGTERM or SIGHUP in the middle of an export or an import, it dies at once and leaves half-written work files behind. A stop signal during a run should cancel it between records, the way the user's own cancellation does. The work files should be removed, and the program should then still end as the signal asked. At other times the signals should keep ending the program as they do now.

Right now the GUI's main sets the runtime args and builds the QApplication without touching any signal handling. Each signal keeps its default action, so a stop in the middle of a transfer kills the process before the transfer code can clean up. The transfer and import entry points, TransRunBatch, TransRunPlan, TransRun and ImportRunPlan, are getting a scoped PlatformStopDeferred guard. That guard turns a signal into a cancellation between records, but only while a run is active. What the GUI still lacks is to install the catching once, at startup. qrt calls PlatformStopSignalsCatch(false). For the GUI I pass true, which I take to mean that outside a deferred scope the signal falls through to its normal end. Checking what that flag does in the stop-signals code still needs a look.

I call it before QApplication is constructed, so no handler Qt might install comes first. I am not adding a Qt-specific socket notifier: the deferral already lives in the runtime, and both front ends share it. A test should send SIGTERM during an export and check three things: the run stops between records, its work files are gone, and the exit status reflects the signal. A second test should send the same signal while the program is idle and check that it ends the program as before.